Pressing Ctrl-C (or sending SIGTERM) during the boot flash read or boot verify commands gives no clear outcome today. The user can't tell what happened to the output file or whether any comparison ran. An interrupted run should stop cleanly and say "Interrupted". For a read it should say where the partial data was kept and that the requested file is untouched. For a verify it should say that nothing was compared. It should exit with the interrupted status so scripts can tell this case apart.

Right now the boot read calls ReadBootFlash directly, and the verify calls ReadBootImage with a stop flag that nothing ever sets. A signal during either has no handling here. ProgrammerSession now has SetStoppedText, and Finish treats rc::kStoppedByProgram as "Interrupted" plus kExitInterrupted. KeptText describes a read-back as kept under its partial dump path with the asked-for path left alone. So for the read, I set the stopped text with KeptText(o.outputPath) and hold an InterruptGuard around the call. That matches the PIC EEPROM read. I'm probably relying on the core read returning kStoppedByProgram when it is interrupted, and that still needs a look.

For the verify, ReadBootImage takes a stop flag that I can set. So I run it under RunUntilInterrupted, whose stop callback sets the flag. If it reports an interruption, I end the progress bar line in Bar style, set the text to "the boot flash read was stopped; nothing was compared", and call Finish with kStoppedByProgram, which throws. FinishBootVerify therefore never runs on partial data. Tests should check the exit code, the message on stderr, and that the output file is not written on an interrupted read.